Snapshots and recordings for a network camera are taken with a one-picture fetch. For a streaming camera, especially an RTSP one, that fetch has nothing it can use: RTSP does not answer with a JPEG, so motion-alert snapshots of a stream camera come out empty or fail. When the camera's stream is already open in this process, a one-picture fetch should take the newest frame of that stream, stretched to the requested size, and it should not open a second session to the camera.

Right now CNetworkCameraSource opens the stream in StartStream. That stream lives inside the source object, and no other code can reach it. FetchIpFrame knows only the camera settings, not the source, so it always makes an HTTP exchange, and that exchange cannot succeed against an RTSP URL. I don't want to give the source a pointer to the fetch code or pass the source all the way down to the snapshot and recording paths. Instead I'll keep a process-wide index keyed by a value built from the URL, user, password and port. The fetch side can build that same key from SIpCameraSettings alone, so both sides find each other without knowing about each other. The source computes its key in a private Key() helper, registers itself in StartStream, and unregisters wherever the stream stops being reachable.

Ordering is the subtle part. In Close(), m_jpeg.Close() has to come first, because the JPEG worker can itself start the stream and would register the source again. After that I unregister, and only then call m_stream.Close(), so a fetch can never get into a stream that is being torn down. When Open fails, the source may already have registered from StartStream, so that path unregisters as well, passing `this` so that only its own entry goes away. On the fetch side, an RTSP camera that is not open fails with StreamAnswer. The test should check that a fetch returns a non-black frame while the stream is open and StreamAnswer after Close. The snapshot test should check that a real JPEG is written.